When the window jumps to a new instant (showing "now", for example), the summer-time box should be ruled once, for the complete new date and time. Today it can also be re-ruled while the fields are only partly updated. If the final instant leaves the box unchanged, it can be left showing a ruling for a date that was never entered.

Right now goTo writes year, month, day, hour and minute into their fields one at a time, then calls followClockRules. Edits to those fields probably trigger followClockRules through the field handlers as well; that needs a check. If so, the box is re-ruled after every single write. All but the last of those rulings use a mix of the new year and the old month, day, hour or minute. followClockRules keeps the box as it is when enteredCivilTime gives nothing, and when summerTimeAt gives no answer. So if the final instant gets no answer, the box does not return to where it was before the jump. It keeps whatever a half-filled mix set, which is wrong. A hand-set tick can also be overwritten by one of those mixed rulings.

Blocking signals on each field would hide this particular symptom. But it would also silence any other listeners on the fields, and those probably should still see the change. So I'd keep the signals and add a member flag, fillingFields_, declared in the header and false by default. followClockRules returns early while the flag is set. goTo sets it around the five writes with QScopedValueRollback, so the flag is restored even if one of the writes throws. After that block, goTo makes the single real call to followClockRules.

A test should start from a date in the other season. It should then goTo an instant for which summerTimeAt gives no answer, and check that the box keeps its earlier state. A second test should check that a plain goTo still sets the box to match the new instant.